A run can only be driven from the main window today. The window fetches the team list again when it failed, waits for it, reads the line, publishes, saves and logs the status, so a windowless caller such as kavero-run cannot do a complete run. A Russian run also always publishes and always writes "saves.txt", and there is no way to avoid either. The analysis core should perform the whole run itself: dictionaries in English, the team list, the line, optional publishing, the save, and a final status. It should also be able to run without publishing or writing a file, and it should report a history that cannot be kept.

Right now a run is a sequence that only the window knows. The tests follow it: they call `analysis.ReadLine(statistics)`, then `analysis.PublishAndSave()`, then `RunStatus()`. In `MainWindow::RunAnalysis` the window itself asks for the team list again when it failed, waits for it, reads the line, hides the start controls, saves, and then stamps the status with `Status::Log::kNewRun` before passing it on. `PublishAndSave()` publishes whenever the language is Russian. Nothing fetches the dictionaries unless something outside the core does it first.

That is why a windowless caller cannot do a real run. It would have to copy the window's ordering and its team-list retry, and it still could not switch off publishing. I want one entry point on `Analysis` that takes the language, whether to read statistics and whether to publish. It should return the save failure together with the final status. The alternative the code suggests is to expose the pieces the window already uses and have each caller assemble them. I am rejecting that because the ordering and retry logic would live twice and drift apart. Moving it into the core means the window becomes a thin caller that only reacts, hiding its start controls when the observer reports the line was read.

There are several edge cases. Dictionaries are needed only in English, and only when nothing has just read them, so a freshness flag is reset at the start of each run. A team list that is still pending is awaited. One that failed, or was never answered, is asked for again. While waiting, the gauge gets a maximum of 0 so it shows activity, and the previous maximum is restored afterwards. With publishing off, a Russian run must not touch the publisher. The day's table stays empty and the publishing outcome reads `Publishing::kNotAsked`. An empty `saves_path` should mean no file is written at all. A history folder that cannot be created, for example one placed under a regular file, must not stop the run. It should show up as `history_not_saved` plus a report entry whose address ends in "history.sqlite" and whose detail starts "history was not saved (". It must not count as a failed site page.

In these tests I replace the ReadLine/PublishAndSave pairs with a fixture helper, `Run(statistics)`, that returns the outcome. Existing expectations then read `save_failure` from it. The failing-save test keeps its exact message prefix and still expects the rows to survive. The fixture needs a way to behave as if no window started, so that nothing is requested before the run. I use an `as_a_window_starts_` switch for that.

The new tests pin down the following. Without a window, nothing is fetched before the run. The first four requests are then "GET /brr/basa.txt", "GET /brr/chemp.txt", "GET /brr/beturl.txt" and "GET /bets/bets.php?line_id[]=1". The team list has its one entry, the English name "Arsenal" ends up in the row, and the English team page is requested. A Russian run with publishing off and no saves path still computes step1 as 2.5. It makes no request under "/kavero/", sends no posts, and leaves no "saves.txt" behind. The history test checks the match count, the flag, the single report entry and that `pages` stays 0.

Elsewhere, the window's `RunAnalysis` has to shrink to a call of the new entry point, and `PublishAndSave` gains a publish parameter that the save also sees. The observer needs a line-read notification, and the status with `kNewRun` is shown from the core. The analysis tests expect the extra "line read" event and a single final status. The read-policy messages argument probably goes away from `RecomputeAll` and `GoTotalAll` as part of the same tidy-up, but that still needs a look.